The document drop test fails to build. Its helper waits for the import window and reports the text it shows, but it returns that text as a value while using the Qt test wait-and-verify macros. Those macros bail out with a bare return when a check fails, which is not allowed in a function that returns a value. The file also uses std::function without including its header. The CSV and HTML drop tests need to compile and keep checking the same things.

Today the TextOfModal template declares a local QString, starts a 10 ms QTimer that fills it from the active modal form through the text callback, and then calls QTRY_VERIFY_WITH_TIMEOUT (10000) until the string is non-empty and QTRY_VERIFY until no modal widget is active. At the end it returns the string. The QTest verify macros report a failure and then leave with a plain return, so they only work inside functions returning void. In a function returning QString that early return does not compile. Separately, the parameter type is std::function, and the file never includes functional, relying on some other header to pull it in.

I could replace the macros with hand-written waits that return an empty string on timeout. That would lose the test framework's failure messages and the line they point to. Instead I am making the helper return void and write the text into a QString passed by reference. Each caller then declares its own shown, calls the helper, and compares. If the helper fails a check, it returns early and records the failure. The caller then continues with an empty shown, so its QCOMPARE against the path also fails. That is an extra failure message, not a false pass. Both callers, DroppedCsvOpensTheCsvImport and DroppedPageOpensTheHtmlImport, need the new call form. I am also adding the functional include.

The checks themselves stay the same. The CSV test still expects the FileNameLabel text to equal the dropped path and the document to stay unmodified. The HTML test still expects FilePathEdit to show the path and no prompt messages to be shown. The poll-and-close behaviour of the helper is unchanged.